When the terms-of-use page of setup shows terms longer than the text box, the page opens with all the text selected and scrolled to the end. The terms should open at their first line with nothing selected, so the reader starts at the top. This should also hold when the page is shown again after Back.

In WM_INITDIALOG, TermsOfUseDlgProc sets the title, hides the help button, lays out the dialog and returns TRUE. That return leaves the focus to the dialog manager. The manager gives the focus to the first tab-stop control, which here is probably the read-only IDC_TERMS_TEXT box. An edit control that gets the focus this way selects all of its text, and with a long text that scrolls the caret to the end. One option is to move the box later in the tab order or drop its tab stop, but the reader should still be able to scroll the text with the keyboard. So I set the focus to the box myself, clear the selection with EM_SETSEL 0,0, and return FALSE so the dialog manager does not set the focus again.

A test should use terms longer than the box. It should check that the first visible line is line 0, that this line shows the heading, and that nothing is selected. It should run the same checks a second time after Back and Next. That test needs helpers that read EM_GETFIRSTVISIBLELINE and EM_GETSEL from the other process without passing buffers.